In the history dialog, after a search that matches nothing, switching tabs hides the table. If the user then deletes the search text, the table stays hidden and the tab's items never come back. Clearing the search should show the whole tab again.

Today the test only calls setText("") on the search edit after the tab change. It then checks shownNames, but it never checks that the view is visible. On the widget side, OnSearchString sets a fixed-string, case-insensitive filter on m_sortModel and never shows m_historyView. So a table hidden by a tab change stays hidden even when the filter lets rows through. My fix is to show the view at the end of OnSearchString whenever the sort model has more than zero rows. Typing still never hides the table. This avoids having the search handler take over the hide logic, which probably lives in the tab-change code.

The test should drive this the way a user would. It clicks the search edit, waits for focus, sends ctrl+a and BackSpace, and waits for the text to empty. It then asserts that only "song.mp3" is listed and that the view is visible again. I'll save screenshots before and after so the hidden and restored states can be inspected.